When someone answers Yes to "open it?" after a question list or other document is written, and no program on the computer can open that kind of file, nothing happens at all. The person is left unsure whether the document exists. They should instead get a warning that names the file it was saved to, so they can open it themselves with a word processor.

Right now IShell::OpenDocument returns nothing, and its comment says the result is not checked. TDesktopShell passes the path to QDesktopServices::openUrl and ignores that call's boolean. So when OfferToOpen gets a confirmed answer and calls the shell, a failure is silent. The same thing happens when OpenCatalog opens Catalog.pdf. The cleanest fix is to have OpenDocument return the openUrl result. Callers then decide what to tell the person. OfferToOpen warns with the path and a hint to use a word processor, and OpenCatalog warns with the catalog path. I prefer this to having the shell show the message itself, because the shell has no access to the message service, and each caller knows what the file is. OpenUrl and OpenTextFile stay void for now.

Changing the interface means every implementation must follow. That includes TDesktopShell's declaration and body, and the fake shells used in tests. I give them an Opens flag that defaults to true, so existing tests keep their behaviour. The new test scripts a Yes answer and sets Opens to false. It should pin down that the open was attempted exactly once, that a second message is shown, that the second message is a warning, and that its text contains both the full path and "No program on this computer could open".